Several places split a set of calendar records into one item per record identifier, and each does it its own way: the sync pass keeps a private helper, while the tests and the benchmark build single-record calendars by hand. They could drift apart on what one server resource holds. One shared grouping should serve them all, with the same results.

Today the sync pass groups records with a file-local ById, which walks alarms, notes and memos and files each under its id in a map of OneRecord. The tests and the benchmark repeat the idea with type-switching lambdas or hand-built one-record calendars. I am moving that grouping next to WriteCalendar as RecordsById, returning CalendarRecords per id, because it describes what one calendar resource holds and belongs with the calendar file code, not the sync pass. The pass then drops ById and calls RecordsById both where it files fetched resources into m_fetched and where Decide builds the local map. That only works if OneRecord and CalendarRecords are the same type, probably through an alias; I need to check that.

Edge case: the old hand-built test helpers wrote one calendar per record, so an alarm and a note sharing an id would have overwritten each other; grouping by id now puts both in one calendar, which matches what the pass itself uploads. A test should pin that records with one id land together and that different ids stay apart.